The pacer race tests do not follow the project's formatting style. An anonymous struct puts its opening brace on its own line, and a braced initializer has a space before the brace. The file should match the formatter's output so automated style checks pass and later diffs stay free of noise.

In the StopReachesARenderThreadAboutToWait test, the anonymous struct holding the mutex, condition variable and atWait flag has its opening brace on the line after the struct keyword. In FramesInFlightAtDestructionAreAllFreed, the atomic decoding flag is written with a space between the name and the braced initializer. Both are probably just what a formatter run with the project's configuration would rewrite: the brace goes on the same line as struct, and the space before the brace goes away. Nothing here changes behaviour.

I'll keep this to whitespace and brace placement and touch no logic, so the race tests behave exactly as before. Other test files may need the same cleanup. That still needs a look, but it isn't required for this file to pass. No new test is needed. Running the existing suite and the format check, and seeing both come back clean, is enough to confirm the edit is purely cosmetic.